Confirming a basin or node without changing anything still marks the network as altered and throws away its results, at least from the dialog. Only sheet edits check whether the record really changed. Every origin should apply a basin or node only when it actually changes, and basin node-elevation copies should not count as a change.

Today the sheet paths go through AplicaBaciaDaPlanilha and AplicaNoDaPlanilha. These skip the apply when the working copy equals the stored record, and then call AplicaBaciaAtual or AplicaNoAtual. The dialog calls those two directly, and they always copy and call MarcaAlterada. There is a second flaw: the sheet's basin comparison is a full equality, so CotaNoInicial and CotaNoFinal take part in it. Those are copies of the nodes' own elevations and say nothing about whether the reach itself changed.

I want the check inside AplicaBaciaAtual and AplicaNoAtual themselves, both returning bool. I am not adding the same check to the dialog callers, because then every caller would need it. For basins I compare a copy of the stored record that takes the two elevations from BaciaAtual. The two sheet wrappers go away. Their callers here, the amortecimento, number and name validators, and the node sheets then call the apply functions directly with OrigemEdicao::Planilha. ValidaPlanNosCaracteristicas keeps using the returned flag. A test should check that re-entering an unchanged value, from the sheet or from the dialog, marks nothing and keeps the results. It should also check that a basin differing only in its node-elevation copies is not applied.